The serial port list in the settings window is hard to use. It offers COM1 to COM30, then adds each system port by its bare name, such as "ttyUSB0" or "ttyS0". With only bare names, the operator cannot tell which entry is the USB adapter. The list also shows ttyS devices that the COM entries already stand for. Each system port should be listed with its description, for example "ttyUSB0 - FT232R USB UART". Ports already covered by a COM entry should not be listed again. Picking a described port must still put the bare name in the field and in the INI file.

Today `buildCommunicationPage` fills `Combo_com_name` with COM1..COM`kComPortCount`. It then adds every `QSerialPortInfo::availablePorts()` name that `findText` does not already find. The combo is editable, and `takeControls` stores `currentText()` straight into `s.comPort.name`. That means whatever the field shows is what gets written. If I simply put descriptions into the item text, "ttyUSB0 - FT232R USB UART" would end up in the INI file and the port would fail to open. So the display text and the stored name have to come apart.

I'll keep the bare name as the item's user data and show "name - description" only when a description exists. When the index changes, a handler sets the edit text back to the item's data. The field then shows the bare name the INI file keeps, which matches the rule that the controls are the live settings. I chose item data over parsing the text at " - ". Parsing would break if a name or description contained that sequence, and the data role carries the name exactly. COM entries get no data, so the handler does nothing for them and their text is already the name.

The list-building moves into a public method, `offerPorts`, which takes a vector of name/description pairs. A test can then feed a fixed set of ports instead of whatever the build machine has. The method clears and rebuilds the list under a `QSignalBlocker`, so the rebuild does not fire the index handler or push a spurious change into the settings. It keeps and restores the typed text around the rebuild. It skips ttyS devices whose number is below `kComPortCount`, on the understanding that ttySn is offered as COM(n+1). ttyS numbers at or above that limit are still listed. Duplicates are skipped whether they match by data or by text.

`showSettings` first looks for the stored name among the item data and selects that item. Otherwise it falls back to `SetComboText`, so a typed name or a COM entry behaves as before. `m_showing` is set during that call, so the index handler updating the edit text should not write the settings back. I still need to check that `setEditText` from the handler reaches `takeControls` through whatever signal the page connects for operator edits, apart from when `m_showing` is set. `takeControls` will use a `portName()` helper. It looks up the current text with `findText`, and if the text is a described item's label it returns that item's data, otherwise the text itself. This covers the moment when the edit text still shows the label.

The header needs the pair type, holding the name and description as `QString`s, plus the public method and the private helper. The dialog's comment should say that the field and the INI file keep the bare name.

The test should write an INI file with a port name, open the window, and call `offerPorts` with a ttyS0 entry that has a description, a USB port with a description, a port with an empty description, and a ttyS above the COM range. It should pin down four things: the count is 30 + 3, COM1 comes first, the tail reads "ttyUSB0 - FT232R USB UART", "ttyACM0", "ttyS31", and ttyS0 is absent. It then selects the USB item and checks that the field and the live settings hold "ttyUSB0". Finally it clicks Apply and checks that the INI file's Name is "ttyUSB0".